When a batch print stops, the page's notice names the rows that went to the printer in a single sentence, "Do tlačiarne už odišli riadky … – tie znova netlačte". It does not say which of those rows actually printed and which are still waiting in the spooler's queue. The notice should name printed rows, rows still waiting, rows cancelled or aborted in the spooler, and rows not known to have printed, each separately. The print-window tests need to check the notice in these terms, so that a regression in any one category is caught.

Today the cancel-in-spooler test, ZastaviDavkuHnedAMenujeZruseneRiadky, reads three sets from OznamTlace: odoslane, zrusene and nezname. It checks that the cancelled rows together with the sent rows run from 1 without a gap. Through the driver, it also checks that the sent rows equal the jobs the private cupsd still holds. After cupsenable, it counts the ZPL labels against odoslane.size(). ZmazanaFrontaNemenujeOdoslaneRiadky checks the flag odislo_nieco, which is true if the phrase "Do tlačiarne už odišli" appears anywhere in the text.

The notice is now worded per category, so the parser splits the rows into vytlacene (printed) and cakajuce (waiting). It keeps odoslane as the union of the two: every row that went to the printer. The odislo_nieco flag goes away because its phrase no longer exists, so the deleted-queue test cannot compile as it stands. The sensible replacement is to expect odoslane to be empty, meaning no row is named as printed or waiting once the queue is gone. The old check matched the phrase even when its rows failed to parse. The new one relies on the row regexes, which are written to accept both the singular and plural forms, so it should be just as strict in practice.

In the cancel test the queue is paused while the batch runs, so nothing can print. Every row that went to the printer is therefore still waiting. I want that stated outright by expecting vytlacene to be empty. If the notice ever claims a row printed from a paused queue, that is exactly the kind of mislabelling this split is meant to prevent.

In the driver branch, the jobs cupsd still holds are the waiting ones. So I compare drzane with cakajuce rather than with odoslane. While vytlacene is empty the two sets are equal, but comparing with cakajuce names the category I actually mean. Several checks can stay on odoslane: the gap-free union with zrusene, and the label count after the queue is resumed. Once resumed, the queue prints every row that was waiting and no cancelled one. The comments change from "sent" to "waiting" to match.

The tests should pin down the following. No row is reported printed while the queue is paused. The waiting rows are exactly the jobs the spooler holds, and the cancelled rows are a subset of the cancelled jobs, missing at most the last one. When the queue is deleted, no row is named printed or waiting, no row is named cancelled, and the unknown rows run from 1.